Scanned PDFs convert to Word documents that hold only a picture of each page, with no text that can be edited or searched. The command-line converter should be able to recognise the text on such pages. It should let the user choose when that happens: on pages without usable text (the default), on every page, or never. It should let the user name the languages of the scan and keep the scan as the page's picture under the text. A language that is not installed should be rejected at once, with a clear reason.

The option table in Pdf2WordOptions maps each long flag to a handler, mostly a small lambda, that fills TPdf2WordOptions. After parsing, ParsePdf2WordOptions checks how the options combine, for example that --quiet and --verbose are not both given. Nothing in that table reaches the recognition settings that the conversion pipeline now reads from m_ocr. I need three entries. --ocr takes a mode and goes through ParseOcrMode. An unknown word fails with "unknown OCR mode '…' (use auto, always or never)", which matches the style of the layout error. --ocr-lang stores the language string unchanged. --ocr-keep-image takes no value and sets m_keepImage.

The language check belongs after parsing, in the part that checks how options combine, and not inside the --ocr-lang lambda. In the lambda it could not see the mode, because --ocr may come later on the line. If the mode is never, the languages do not matter and should not fail the run, so "--ocr never --ocr-lang xyz" must parse. If no language is named, I skip the check. The pipeline then picks the locale's languages, and in auto mode it quietly does no recognition when they are missing. MissingOcrLanguages from the capture code returns the reason, or nothing when the languages are installed. It probably also rejects malformed lists such as "../eng" or "eng+". I report whatever it returns, so the wording stays in one place.

The tests should pin down the exact messages: a bad mode, a missing language with its package hint (chi_sim gives tesseract-ocr-chi-sim), and malformed lists. They should confirm that a full valid line parses, that never ignores the languages, and that each mode name maps to its enum. The defaults should be auto with no kept image.